The incremental decoder does not record which byte order it was started with, so that state lives only in which run function it holds. This costs in two places. The small firmware build carries a separate copy of the run for each order even though its code is the same for both. The host build has no portable run of its own in this file, so the host side has to supply one per order. I want each decoder to remember its order, the small build to share one run for both, and the host's portable path complete here, with decoded bytes unchanged.

Today `begin` fills in the decoder and stores only the run pointer it is handed. Two bytes of the struct sit unused as `spare[2]`. The order is implied by which run was chosen. On firmware, `rle_run_c_swapped` and `rle_run_c_as_is` call `run_checked` with a constant `first` of 1 or 0. `RUN_SWAPPED` and `RUN_AS_IS` map either to those or to the Thumb runs. `rle_decoder_init` and `rle_decoder_init_stream_order` pass them to `begin`. Under `RLE_HOST_PATHS` none of that is compiled. Only `rle_decoder_begin` and `rle_decoder_run_with` exist, and the host code has to bring a run of its own for every order, the portable one included.

The decoder itself should know its order. I'll turn the two spare bytes into an `order` byte and one `spare` byte. That keeps the struct the same size and the run pointer at the same offset. `begin` takes an `rle_order` and stores it with a `uint8_t` cast, and `spare` is zeroed as before. The init for input order passes `RLE_INPUT_ORDER` and the init for stream order passes `RLE_STREAM_ORDER`, so each order keeps its own entry point. With function sections and `--gc-sections`, a program that uses only one order keeps only that order's code. I'll say this in the header comment.

Once the order is in the decoder, the small build (`RLE_DECODE_SMALL`) doesn't need two runs. Its code is the same for both orders. A single `run_either` can pass `first` as `d->order == RLE_STREAM_ORDER ? 0u : 1u` and serve as both `RUN_SWAPPED` and `RUN_AS_IS`. That matches the existing mapping: input order is swapped (1) and stream order is as-is (0). I could have made every build read the order at run time, but the faster builds gain from `first` being a constant inside `run_checked`, and the Thumb runs keep their own entry points. So only the small build changes shape.

For the host, I'll compile the C runs there as well. They walk with a static `portable_walker` built from `rle_walk_portable` and `rle_put_portable`. A `PORTABLE_WALKER` macro appends that extra argument on the host and expands to nothing on firmware, so one set of run definitions serves both. The host then gets `rle_run_portable_swapped` and `rle_run_portable_as_is`, which just forward to `RUN_SWAPPED` and `RUN_AS_IS`. The host build never defines the Thumb macros, so on a host these are the C runs, or `run_either` if the small build is also defined there. `rle_decoder_begin` gains the order parameter, and `rle_decoder_run_with` stays as it is for the vector paths. Nothing in this file calls host code.

Other things must change with this. The host decoder source probably starts decoders through `rle_decoder_begin`, so it has to pass the order and can drop its own portable runs in favour of the exported ones. I still need to check that. Its header declarations need the new signatures, and so does the `rle_order` enum, if its values need to fit in a byte. `rle_decoder_init_as` in rle.h still picks between the two inits, which is what keeps each order's code separate.

Tests should pin the following:
- A decoder started in each order records that order.
- The small build decodes both orders byte for byte as before, including two decoders of different orders in one program.
- Input split at every offset and into tiny windows gives the same output as one-shot decoding.
- On the host, decoders on the portable path, started with the exported runs, match the vector paths and the one-shot decoder for both orders.
- The size of `rle_decoder` does not change.